Each world already gets a generated map texture and an emblem, but nothing exists to paint behind a level while it is played. Level backdrops have to be drawn by hand or left blank, so the Workshop, the Mill and the Clocktower lose their character in play. Each world should get a generated side-view backdrop texture, registered the same way as its map. It should be recognisably that world, but darker, cooler and calmer than the map, so that balls, ropes and pots on top stay easy to see.

Right now each world is described by an art_world entry. It holds a wood, some colours, a rune shape, two emblems and one art_map_painter that draws the world map. This file holds the three map painters: art_draw_workshop_map, art_draw_mill_map and art_draw_clocktower_map. They work on a 64×64 logical canvas with helpers such as art_fill_wood, art_vignette, art_screw, art_gear_path and art_brass_disc. Besides the emblems, the only per-world picture is the map, and a map is a top-down, busy, warm illustration. Used behind a level, it would fight with the pieces.

The need is a second painter per world, drawn as a side view and in a restrained palette. Adding a second art_map_painter field, backdrop, to art_world fits the existing pattern. The texture table can then register "backdrop" next to "map" through world_name, with the same 1024×1024 output and 64×64 logical size and the same quality of 85. I could instead parameterise each map painter with a "backdrop mode". That would tangle two different compositions, top-down versus side-on, in one function, so separate functions are cleaner. I declare them in the worlds header beside the map painters.

Each design follows one idea: it is a calmer echo of its world. The Workshop gets eight vertical board strips filled with art_fill_wood in a slate green. That keeps it cool against the warm wooden pieces. A tiny angle variation per board and a distinct seed per board stop it looking tiled. Each board gets its own narrow vignette to read as separate planks, plus screws near top and bottom, and an overall vignette over the whole square. The Mill gets a sky gradient with fbm clouds, built with art_fill_with and clamped puff terms. I need std::clamp for those, hence the new include of <algorithm>. Over the sky go a far hill with a small mill silhouette and four sails, then an fbm-textured near hill in the grass palette and a light vignette. The Clocktower gets a walnut wood fill with five faint brass gears at low alpha, each a ring with six spokes, and a strong vignette.

There are edge cases in the cairo state. art_fill_wood and art_fill_with may leave the current path in place, so I call cairo_new_path after fills where the next step starts a new shape. The gear ring uses the even-odd fill rule to punch the hub hole. I must restore the winding rule straight afterwards, or the spoke strokes and later fills would inherit it. The mill body rectangle and roof triangle share one fill. The sails are stroked separately with their own line width.

Seeds matter for reproducible output. The backdrops use their own seeds for the wood and noise calls, in the 700s, and these stay clear of the map seeds in the 300s. The exact collision rules of art_fbm still need a look if anything else shares that range.

A test should check that every world in art_worlds has a non-null backdrop painter. It should also check that the table contains a backdrop texture for each world at the same size as the map. Rendering each backdrop twice should give identical pixels, confirming they are deterministic. A loose check on mean luminance, that a backdrop comes out darker than its map, would pin down the "calmer" intent without freezing exact pixels. Whatever loads level backgrounds as "bodies\backdrop_<key>" probably also needs looking at, to make sure the new names match.